The NTFS scan allocates a record buffer of about 4 MiB no matter how small the $MFT is, and fills the whole buffer with zeros before reading anything into it. A small volume pays for memory and zeroing it never uses. The buffer should be smaller, should never exceed what the $MFT actually holds, and should skip the needless initialisation.

Right now Scan computes perChunk as kChunkBytes / recordBytes, with a floor of 1, and builds a std::vector<std::byte> of perChunk * recordBytes. kChunkBytes is 4 << 20, so every scan gets a roughly 4 MiB zero-filled vector, even when RecordCount is far smaller than perChunk. That zeroing is wasted, because each loop pass reads count records into the buffer before using them. I'm dropping kChunkBytes to 1 << 20 and clamping perChunk to the range from 1 to RecordCount, so a tiny $MFT gets a buffer exactly its own size. I also need to check that RecordCount is at least 1 at this point, since std::clamp with hi below lo is undefined.

For the buffer itself I'm using std::make_unique_for_overwrite<std::byte[]>, which leaves the memory uninitialised, and wrapping it in a std::span named chunk. That needs <memory> and <span>. Anything in the loop that relied on vector members, or that passes chunk onward, probably still compiles against a span, but I need to check how chunk is handed to the read call. One thing to confirm is that a short read never leaves stale bytes behind that then get parsed.

A test should pin down two things. First, with an $MFT of only a few records, parsing gives the same result as before. Second, with a record count that is not a multiple of perChunk, the last partial chunk is handled correctly.